The load benchmarks no longer build against the current reader. SaveData has no persons list any more, because persons are kept only as block offsets. The walk and full-read benchmarks should compile again and keep defeating the optimizer. Their comments should say accurately what each one measures under the offsets-only reader, so that timings stay comparable across trees.

BM_WalkBuffer and BM_ReadSave both pass data->persons.data() to DoNotOptimize after the walk. The reader now keeps persons as offsets, not as a list of PersonItem, so that member is gone. The table code elsewhere now works from PersonBlock and PlayerBlock views, and the name text is built from the name pool. I point DoNotOptimize at data->names.data() instead. The name list is still filled on every load, so the compiler cannot drop the read. I could add a dummy member just for the benchmark, but that would bend SaveData for a test's sake, so I keep the change inside the benchmark.

The comment on data.reset() talks about releasing "the items". That no longer fits, so it becomes "the lists". The keepNoItems template stays, so older trees that still have a copy-blocks mode compile and run as before. I note in its comment that on newer readers it measures the same walk as BM_WalkBuffer, so nobody reads a gap between the two there. The check is that both benchmarks build against old and new trees and still report bytes processed from save.bytes().size().